The worksheet generator tests have grown piecemeal. Related checks sit in separate assertions or separate tests, and some comments don't say what an expectation actually pins down. I want the suites tightened so that each behaviour is checked once, in one place, with comments that state it. Readers should see what is covered at a glance, and no coverage should be lost.

In the skills-practice column test, the style 6 comment says only "vertical rows of three". The expected line shows more than that: the three stacked "+ 3" entries are spread across the line rather than packed together. The comment should say they are spread as wide as the horizontal rows, so that a later change to vertical spacing is recognised as breaking an intended layout and not an accident. Next to it, Make(1, 1) is checked twice, once for the printed problem line and once for the answer key. Those two belong together: the problem "3/12" and its key entry " 1)   15" describe the same problem.

I'll fold them into one expectation on the printed line joined to the answers. A mismatch then shows both halves at once. This calls Make twice, which presumably gives the same sheet for the same arguments each time; that is worth a quick confirm. The other suites get the same treatment: overlapping tests are merged and the riddle key check is moved into the shared Make helper. The expected strings here stay as they are, so the merged check asserts the same values as before.